On Windows, zuget and zuput can lose or clobber user files in ways the POSIX build does not. An archive entry named like another file's 8.3 short name, such as IMPORT~1.TXT, replaces that long-named file. A file that another program holds open, or that is read-only, is not handled predictably. Ctrl-C during a write may leave a stray temporary file or report success. The tools should refuse an alias name with "Unsafe name.", and never lose a held or read-only file. On Ctrl-C they should keep the old archive, remove the temporary file and fail. Tests under wine should pin all of this down.

The Windows write path treats an existing name the way POSIX does. It writes a temporary file beside the target and renames it over the target. That misses several Windows behaviours. The file system answers to a short alias as to the long name, so an entry whose name matches another file's short name silently replaces that file. A program that opens a file without delete sharing blocks the rename, and scanners do this briefly to every new file. The Zuput test for two runs at once is skipped under wine for this reason: the two MoveFileEx calls collide with a sharing violation that is never retried. Ending signals are caught with CRT signal handlers that unlink by a stored folder and name. Ctrl-C actually arrives on a separate console thread, so the old comment's promise that the state is changed only with the ending signals blocked probably does not hold there.

On the tool side, PlaceNewFile gets a new outcome, kOtherName. zuget reports it as "Unsafe name." and skips the entry without failing the run, because the name is an alias and no real file of that name exists. zuput reports it as "File cannot open.". Busy files get a bounded wait of kBusyTries tries of kBusyWaitMs each, after which the tool gives up. Windows errors are mapped to errno through SetErrno, so that the existing system-error judgement works the same on both systems. Console events go to a handler that takes a critical section. It marks the open temporary file for deletion through the tool's own handle, or deletes it by path, and then terminates the process. I prefer this to keeping the CRT signal path. That path flushes streams the main thread may hold, and it cannot coordinate with the rename. The Zuput skip goes away.

The tests come first. Alias detection needs a real short name, so I ask the system for one with cmd /c dir /x and parse the column before the long name. Wine or a volume may give no short names, so the test skips when none is found. The same test checks the reverse case: a name that differs only in letter case, MY NOTES against My notes, is the same file and is replaced, not refused.

A held file needs another Windows process. Holder launches a small helper under wine that opens the file with or without delete sharing. It prints "held" once the file is open, and closes when a STOP file appears. Without delete sharing the outcome is fixed: "File cannot open.", status 255, and the original content kept. The zuput case must also leave NEW.DAT as "old". With delete sharing, wine or Windows may either allow or refuse the replace, so the test accepts both outcomes. It only requires the whole new content or the whole old one, each with its matching output and status.

Read-only files cannot be opened for writing, so both tools must keep them. zuput runs twice to show that no temporary file stays behind to block the second run, so the temporary file must never take the read-only attribute.

For Ctrl-C I run zuput under wine on a pseudo-terminal and write ^C to it as soon as a .zuput-* temporary file appears. A thread drains the terminal so the tool never blocks on output. A 256 MiB entry widens the window. The run may still finish before the ^C lands, so I try up to three times and require at least one interrupted run. A run that exits 0 must leave the full new archive. An interrupted run must leave "old", and no run may leave a temporary file behind.